The record line-shape checks allocate and do more work than a fast reader can afford. Recognising a time line or a date-and-time line hands back a freshly allocated copy of the time or date, and checking the indent walks the text one character at a time. A reader that scans whole blocks straight from the buffered bytes calls these checks on nearly every block. It also needs the coding number from a key line, but today it can only ask whether a line is a key line. I want these checks cheaper and the key line's number available, with the accepted lines unchanged.

Today `indented` accepts text at least `timeIndentWidth` long whose first non-blank sits exactly at `timeIndentWidth`. Text of exactly that width can never pass: it is either all blanks, giving npos, or it has a non-blank earlier. So the real rule is that the text is longer than the indent, the first `timeIndentWidth` bytes are blanks, and the byte right after them is not a blank. I can test that byte first, which rejects most lines cheaply. Then I OR together the XOR of each byte with 0x20, eight bytes at a time through `memcpy` into a `uint64_t`, so alignment does not matter. A per-byte tail covers whatever part of the width is not a multiple of eight. The cast to unsigned char keeps high CP1252 bytes from sign-extending.

`timeOfTimeLine` and `dateOfDateTimeLine` build a `std::string` that most callers probably copy again or only compare. Returning an optional `string_view` into the caller's text removes that allocation. The new block reader passes them to a shape-matching take and assigns the result into its block right away. The catch is lifetime: the view is only good while the text it came from stays put in the buffer. Every existing caller, and the declarations in the header, need a look. Any caller that keeps the result past a refill has to copy it.

For key lines I pull the range check into a function that returns the coding number only when it lies between `lowestCodeNbr` and `highestCodeNbr` inclusive. `isKeyLine` then just asks whether that returned a value. That keeps one definition of a valid key line instead of a second copy of the bounds.

Tests should check that the indent check gives the same answers as before for several cases:
- text of exactly the indent width
- a blank right after the indent
- a non-blank or a high byte inside the indent, in the word part and in the tail
- the shortest line that passes

They should also check that the returned time and date views point into the input text, and that key lines are accepted exactly at the two bounds and rejected just outside them.